In a study window, Field information... only opens a file chooser. There is no way to type a site's details there, so users must fill in the field information form somewhere else, save it, then come back and pick the file. The button should open the form itself, already showing the study's current site file. Whatever the user saves there should become the study's field information.

Today StudyWindow::openFieldInformation asks FileChooser for a .txt file to open and reads the result as the site. The form that edits that file, CSiteInformationDlg, belongs to a layer above the study windows, so StudyWindow cannot include it directly without a dependency going the wrong way. I'll let the upper layer register a callable instead: a static std::function, kept in a function-local static inside StudyWindow. It is given the parent and m_siteFileName, and returns the path the details were saved to, or nothing. When it is set, the form's saved path goes through readSite just as a chosen file does. When it is not set, the old chooser path still runs, so builds and tests without the form keep working.

On the form's side, I'll add typeFor, which preloads the given file once the dialog is initialised and remembers the last successful save. I'll also add offerToStudies, which registers typeFor, and pull the reading logic out of OnBrowse into readFile so the preload can reuse it. A dialog closed without saving yields nothing, and the study keeps its current site. A test should click the study's fieldInformation button, type a field name, save, and check siteFileName and header().site. It should then reopen the form on that file and check the name shows. Because the registration is static, the test must reset it to nullptr afterwards.